In the zeroing source, the opening comment runs two separate ideas together in one block: how the midpoint side is predicted, and how a pass flies and checks its guesses. The `roughZeroAngle` signature also wraps with an odd, misaligned indent. Both should read cleanly, with no change in behaviour.

The file's opening comment first explains how each coming midpoint's side of the zero is guessed. That guess comes from the parabola through the bracket's two measured ends and the nearest measured point outside them, or from a flat-fire estimate before any run. The comment then goes straight on to how a pass flies those midpoints side by side and keeps rounds up to the first wrong guess. These are two steps, so I am putting an empty comment line between them to make them separate paragraphs. The wording stays as it is.

`roughZeroAngle` has its last parameter, `zeroDistance`, pushed onto a continuation line. That line is indented by an amount that matches neither the open parenthesis nor a plain indent. Joining the four parameters onto one line fits the other single-line signatures nearby and removes the stray alignment. Neither edit touches logic, so no new test is needed. The existing zeroing tests should simply still build and pass.